The table editors depend directly on the app's message dialog code, and each caller commits a half-typed cell by reaching into the wx grid itself. The tables should report messages and flush pending edits through a layer the app supplies. That keeps them free of app headers, so every reader of a table sees the same typed text.

Right now Lista, RecordLista, the paste and learn helpers and the row actions all include app/MessageDialog.h and call ShowMessage directly. Every place that reads cells calls grid->SaveEditControlValue() itself: OnAddButton, RecordLista::Validate, and AnyModified, CollectProgramLines and CollectProgramText in Listas. I route messages through DisplayMessage from program/wx/ShellServices.h. The message dialog file installs ShowMessage and the main window as the dialog parent through a static initializer. That keeps the dependency one-way, from app to tables.

For committing edits, I add a public Lista::FinishEdit. It is documented as storing the typed text while leaving the editor open, and every reader calls it. A free helper taking the grid would work too, but a member makes it clear that it belongs to the table and that reading the cells requires it. Behaviour should not change: messages still reach the same dialog. A test should check that a value still being edited shows up in the collected program lines and in the modified check.